The prize report form and the two winner-ticket forms exist in the prizes module but are never registered with the UI registry. Because of this they cannot be opened the way the other prize forms are. They should be registered alongside the existing prize forms so they become reachable.

Right now registerPrizeForms() includes the headers for forms such as frmVPremios, frmControPre and frmRepremiar2 and hands each one to gvb::ui::registerForm. The comment near the includes says each prize or ticket form registers there once it is written, and it already names frmRPTPremios as an example. The report form and the two TKGanador ticket forms are probably written by now, but nothing registers them, so the UI most likely cannot find them by name. I am following the pattern already in the file: include each form's header from the prizes directory and add one registerForm call per form at the end of the list. I am not reaching for a table or a macro, because three more calls fit the existing style.

Before I do this I still need to check that the headers declare frmRPTPremios, frmTKGanador and frmTKGanador1 with exactly those names. I also need to check whether registering the same form twice, or registering in a different order, matters to the registry. A test should call registerPrizeForms() and assert that all three forms can be looked up afterwards. It should also assert that the earlier prize forms are still registered.